There are two separate HTML escaping helpers, and they give different output. The engine-process one leaves apostrophes and control characters untouched, while the report one escapes apostrophes and blanks control characters. HTML produced in different places should be escaped the same way from one shared routine.

This file has its own EscapeHtml. It turns `<`, `>`, `&` and `"` into entities and copies every other byte unchanged. The item-list report code has a second EscapeHtml, and its header exposes it. That one reserves the output size, also turns `'` into `&#39;`, and replaces control bytes below 0x20 with a space, except tab, `\n` and `\r`. Keeping two versions means HTML from this engine code can carry raw apostrophes and control bytes that the report path would clean. I plan to include `platform/html_escape.h` in both places and delete both local copies, so one implementation decides what gets escaped.

I still need to check that the shared header provides a function both call sites reach under the name they already use, probably in a namespace they can see. Output from this file will change for `'` and control bytes. Any test or caller that compares that output exactly needs checking. A test should cover all five characters and control-byte blanking, with tab, CR and LF kept.